Printing or previewing one page of a long report is slow. Every pass lays out and measures the whole report from the start just to reach the requested page, and it keeps working after that page is done. Drawing a single page should cost about that page's share of the work, with the pages coming out exactly as they do now.

Today PageFlow only offers skipTo(page). It raises the page counter to the given page and never lowers it, and it leaves y alone. That lets a pass skip over content, but it cannot put the flow back at a known place. The flow also does not let callers tell a counting pass from a drawing pass, and it cannot say when the drawing pass has gone beyond its page. To jump to where an earlier counting pass saw a part end, I need to set the page and the baseline together. So I am replacing skipTo with moveTo(page, y), which assigns both. It does not take a maximum, because the saved place is authoritative. I am also adding counting(), requested() and past(). past() is true only on a drawing pass once m_page is greater than m_requested.

Callers of skipTo have to move over to the new method, probably through the report pass's part and resume helpers. The constructor or setup has to record whether the pass is counting and which page it draws, and that still needs a check. A test should confirm that every page drawn after jumping matches the same page drawn after a full walk. It should also confirm that past() stays false while counting and on the requested page itself.